The progress window's Cancel stops a running download at once. It does so even when stopping would leave controllers without firmware, and even when Esc or a stray Return or Space meant for another window reaches it. Cancel should ask first, as closing the main window already does, and keystrokes should never stop a run.

Today the ProgressWindow constructor takes only the MessageState and a parent. The Cancel button's clicked signal calls state_.cancel() directly. closeEvent and reject both call it too, so Esc cancels. The button can also be the default or focused button, which means Return or Space can trigger it. The window has no way to ask the user anything, and whether a stop would leave controllers without firmware is probably something only the owner, MainWindow, can judge through the outcomes. So I'll hand the window a std::function<bool()> mayCancel in the constructor, which is why the header needs <functional> and a member mayCancel_. One private cancelAsked() will serve both the click and closeEvent. reject() will do nothing.

The question runs a nested event loop, and the window may be hidden or deleted while it waits. So cancelAsked copies the state reference and the function into locals first. It skips the question when the state no longer exists or is already stopping. MainWindow must pass a lambda that uses cancelQuestion.

Tests should pin down that Esc and Return leave the run going. They should also check that a declined question does not cancel.